Today the POSIX trep only understands the switch syntax it shares with Trep.exe, such as /i=FILE /o=FOLDER /s=KBYTES. That feels foreign on a Unix shell. Users want verb commands: "trep split", "trep join" and "trep check". Each should take ordinary short options, sizes with units or a medium name, splitting from standard input, and joining to standard output. The existing switch form must keep working, and the usage text should describe both forms.

At present `run` hands argv directly to `readCommandLine` through `ArgvArguments` and switches on `line.request`. The only syntax it knows is the /i= form. To add Unix-style verbs, I dispatch on the first argument before that parser runs. When `argv[1]` is a verb that `isSubcommandVerb` recognises, I pass the arguments from that verb onward to `readSubcommand` and let `runSubcommand` run the job. The old path stays untouched for everything else, so scripts that use /i= keep behaving as before.

I considered teaching `readCommandLine` the new options, but I am not doing that. The two grammars clash: "-o -" means stdout, and "-" as the input means a stream. Folding them together would risk changing how existing switch lines parse. A separate parser stays cleaner. When it refuses the arguments, I print "trep: <reason> (see trep <verb> --help)" to stderr and return `kExitUsage`. The verb echoed there is `argv[1]`, which is the verb that was recognised. Argument checks happen before anything is created, as the comment on the old path already requires. The usage text gains a section for the verbs and explains size units (10M against 10MB) and medium names. The switch form is relabelled as the one shared with Trep.exe.

Other code has to change as well. The stream split needs `runStreamSplit`, plus `reopenForReading` so it can checksum a segment that is not finished yet. The `bytesMoved` counter drives progress for -v. Tests should pin down that the verbs dispatch to the new path and non-verb arguments still reach the old parser. A refusal should yield the usage exit code and the hint message. "split -" should require --name.